The language table lives in one file that grows with every language, and nothing catches an ending, file name or interpreter that two languages both claim: it silently goes to whichever row comes first. I want the rows spread across several files and every such name resolved deliberately.

Today the header says `language_table.cpp` writes every `languageRow`, and `languageTable` is an extern span of `languageEntry` over those rows. I am splitting the rows into several `language_rows_*.cpp` files declared through `language_rows.h`, so the header comment has to point there. Once the rows come from several translation units, the entries are probably no longer one constant array. They get filled during static initialisation, before `main()`. Another file's static initialiser that reads `languageTable` would then depend on initialisation order across files. I could hide the table behind a function-local static accessor, but that would change every caller of `languageTable`. I keep the span and state the rule in its comment instead.

With rows scattered, overlaps become easier to miss. The test should check that every mask, whole name and interpreter (version digits dropped) resolves back to its own row through `languageOfName` and `languageOfFirstLine`, and that only the listed endings `.h`, `.m`, `.pl` and `.inc` are claimed by more than one row. Each of those must go to the language named for it, with `.inc` going to no language at all.